Many widgets build a vertical layout the same way: they create a QVBoxLayout on a widget, zero its margins and set a fixed spacing, usually zero. These three lines are copied everywhere and easily drift. The account picker should use one shared way to make such a column, like the other UI pieces.

In AccountPicker's constructor, the content widget gets a QVBoxLayout with zero contents margins and zero spacing. The same three lines are repeated in the empty state, app field, invoice date box, account page, register page, tax center and invoices page. Some of those pass a nonzero gap such as kCaptionGap or kPathGap. A few never set spacing at all. That is where the copies drift: a layout with no setSpacing call keeps the style's default spacing rather than zero. A shared helper, bareColumn(widget, spacing), defaulting to zero spacing, removes the duplication and makes the intent obvious.

Here I switch the picker to bareColumn(content) and include ui/components/bare_column.h. Its spacing was explicitly 0, so the zero default keeps the layout as it is. The later code still adds the top QHBoxLayout to column, so the helper has to return a QVBoxLayout pointer that is already installed on the widget.

The real behaviour risk is at the call sites that never set spacing. Account page's outer column is one of them. It probably ends up with zero spacing now, where before it used the style default. With a single child that makes no visible difference, but it is worth checking. A test should confirm the picker's column has zero margins and zero spacing.